The contract-details request keeps every ContractData record it gets in full. Each record holds many fields, among them the security-id and ineligibility-reason lists, yet the company-info lookup only wants each record's long name, industry and category. A broad request can bring back many records, so all that extra data is built and held for nothing. The request should keep just those three names per record. Reading should stay the same: every field is still read and checked in message order, and the same errors come back for malformed messages.

Today decode_contract_data reads a ContractData message into a fresh ContractDetails and returns it whole. read_pairs builds a std::vector<TagValue> for the security ids when the message version is at least 7, and another for the ineligibility reasons when the server version reaches INELIGIBILITY_REASONS_SERVER_VERSION. The request loop in the contract module pushes each decoded ContractDetails into a vector and returns it. So every record lands in memory with every field and both lists, even though the company-info consumer only uses three strings.

I can't skip fields on the wire. Each field's position depends on the ones before it, and many are gated by version, so the reader has to walk every field in order. I also want a truncated message or a bad integer or decimal to fail the same way it does now. That rules out writing a second, shorter decoder. Two parsers of this format would drift apart. Instead I'll move the body of decode_contract_data into a private read_contract_data(m, d, keep_lists). decode_contract_data calls it with keep_lists true and returns the details. A new public decode_contract_names calls it with false and moves long_name, industry and category into a small ContractNames struct. The header also needs ContractNames and a comment on the new function saying it reads and fails exactly like decode_contract_data.

read_pairs changes to take an optional output pointer. With nullptr it still reads the count and both strings of each pair, so any error surfaces, but it stores nothing. I considered leaving the lists in place and clearing them after reading, but then they would still be allocated for every record. Scalar fields still go into the temporary ContractDetails. That costs one struct per message, which is fine. The count still comes from the wire, and there is still no reserve. A negative count reads no pairs, as before.

The request loop switches to decode_contract_names and returns std::vector<ContractNames>. It is also moving to batched frames, reusing one ResponseMessage across them. Callers of request_contract_details, probably just the company-info path, need checking against the new return type.

Tests should decode the same messages both ways. They should confirm that decode_contract_names gives the same three strings as decode_contract_data. They should check that each version gate still lines up with the fields after the lists, which is easiest to see by reading a field that follows them. They should also cut a message off inside a list and check that both functions return the same error. Finally, decode_contract_data should still fill security_ids and ineligibility_reasons.